A settings file in the game folder can be damaged in ways the game does not yet handle. A folder or a named pipe can sit where the file should be. A file can also be cut off just after an "=", which leaves its last number with no value. The setup window then reads that empty value as 0, a choice the player never made, and a pipe could block the start. Each of these cases should cost only that file's keys, with their shipped values. One box should name it, whatever stood there (including a player's files inside a folder) should be kept aside, and a second start should say nothing.

Today a settings file that is only a link out of the game folder is moved aside with Ecarter_Lien. The keys' reader and LectureReglages then treat the file as missing and say so in the start box. Anything else that is not a regular file gets no such treatment. A folder in its place would probably fail to read in some unclear way, and a named pipe is worse, since opening it for reading can wait forever for a writer. The setup window also has a quieter problem. Charger_FrmParam accepts a file whose text ends right after an "=" and reads the empty value as 0.

I want to widen the link case into a general "intruder" case handled by Ecarter_Intrus. A link, a folder, a pipe, or anything else that is not a file gets renamed aside whole, before anything opens that path. Renaming does not read the thing, so the pipe is never opened, and a folder keeps whatever the player put in it. I prefer this to deleting the folder, which would destroy the player's files. It also beats trying to open the pipe without blocking, which still means touching it. LectureReglages and ClsIntTouches switch to the new call, and Charger_FrmParam takes it up too. For the setup window, if something still stands at the path after the move, the loader must refuse rather than write over it. The message lines have to change as well: the box should say the path "est un dossier, pas un fichier" or "est un tube nommé, pas un fichier". For the kept copy it should say "Le dossier est gardé sous … avec ce qu'il contient" or "Ce qui s'y trouvait est gardé sous …".

For the blank number, the setup loader, after reading the file whole, checks each shipped key whose shipped value starts with a number. If the file has that key but its value is blank, the file counts as damaged. Only numbers count, because a page fragment may be left empty on purpose and must not trip this.

On the test side, Abimer gets a "coupé après un =" mode. It walks back from the end to the last "=" whose shipped value starts with a number and cuts just after it. The loop also has to stop cleanly if it reaches the start of the text. The per-file test then also covers "dossier" and "tube". For the folder, it removes the file, creates a directory there and puts "à garder.txt" inside. For the pipe, it calls mkfifo, which needs sys/stat.h, and asserts that the call returned 0. The expected-message branches then check the new lines. For the folder, the test checks that the copy still holds "du joueur". For the pipe, it checks the copy with symlink_status, so the check neither follows nor opens it, and that its type is fifo. The existing checks still apply: the speed range in the options window and a silent second start.

There is one edge case worth pinning down. An intruder can appear after the first box, while the program is already running. In the dozen-files test, I put folders holding "dedans" where Ini_Touches.ini and Ini_Souris.ini should be, then start a game. That game should start without a new box, and its keys should act with their shipped codes. The folders should end up under the ".abime2.ini" names, because ".abime.ini" is already taken by the first damage. This also shows that a second copy never replaces the first.

What the tests pin down, then, is three things: the exact wording in the box, that what was moved aside keeps its kind and its contents, and that each damage costs only its own keys.